Replacing the whole text of a rich document is far too slow when the old text is long, such as a long definition: the user waits much longer than they will tolerate. Setting or reading in a whole new text should feel instant however long the old text was. Texts with no protected runs should not pay for protection checks they do not need.

Today SetPlainText builds its cursor with CursorFor(0, -1) before it opens the edit block. Selecting to the end outside an edit block makes Qt lay out the entire old text before anything is removed, so the cost grows with the length of the text about to be thrown away. I want to start from a plain QTextCursor on doc_, open the edit block, and only then extend it to TextLength() with KeepAnchor, because placing a cursor inside the block lays nothing out. The read-in path in the engine does the same for the non-selection case, so I change it the same way and keep CursorFor for real selections.

RangeHasProtected also walks every fragment of every block in the range on each replacement. Most documents never use kProtected, and doc_->allFormats() answers that at once, so I return false early when no format carries the property. This may over-report when a protected format was used once and later removed, which only means falling back to the walk. The single-position branch stays as it is. Numbering display gets a similar early exit. A test should pin that replacing a long text leaves exactly the new text with the default formats, and that protected ranges are still detected.